A hook installed for another thread can outlive that thread. If the target thread ends while the hook is being installed, its per-thread hooks are already cleared, and the new hook stays registered with no owner. Installing a hook for a thread that has already gone should fail cleanly and leave nothing behind.

Right now Install takes g_lock, pushes the hook onto Installed(), bumps g_count and returns the handle, whatever threadId it was given. A thread's teardown in QueueHolder removes that thread's hooks with RemoveThreadHooks and only afterwards erases the thread from Threads(). A hook installed for that thread after the removal pass is never cleaned up. I reorder the teardown so the thread leaves the table first and its hooks are removed second. Install then publishes the hook first and checks QueueOfThread(threadId) second. Whichever of the two steps comes last in a race, the hook is either swept by teardown or refused by Install.

When the check fails, I unhook through the normal UnhookWindowsHookEx path, set ERROR_INVALID_PARAMETER, and return nullptr. The check is skipped when threadId is the current thread, which is still alive. Whether a threadId of 0 (global hooks) gets past this check still needs a look. A test should start a thread, let it end, then install a hook for it. It should expect nullptr, that error code, and g_count back where it started.